When the project history cannot be written, for example because the disk is full, the app gives no sign of it. The user should get one warning over the main window that names the file that could not be saved. The records should stay visible, and the next change should save them. A key that cannot be saved should be reported the same way, over the window.

The store can fail to save, and nothing on the window side reports it. I want the window (or the app that owns it) to watch the store's save failures and the jobs' keysNotSaved signal, then raise a warning through the dialogs service. The history warning should begin with "Speichern fehlgeschlagen: „" followed by the path of projekte.json. For keys, "Speichern fehlgeschlagen: " without the opening quote is followed by the message the signal carries. The failure has to be reported once, not once per failed save. Two saves in a row against a full disk must still give a single warning, so the store or the listener probably has to notice that the error is the same as last time and stay quiet. The records must not be dropped from memory or from the sidebar. Recent projects should still list them, and the next successful save writes them out.

To test this, I add a case to the app test using the FileSizeLimit helper from StoreFiles.hpp. It calls setProjects and saves twice under a 16-byte limit. It then checks for exactly one warning with the expected prefix and file name, and that "Wetter" still shows in recent names. Next it emits keysNotSaved and checks for a second warning with the exact text. Whether the store exposes a change signal for saveError, or the app polls it, still needs a look.